Several zepbin tests each build the same one-off library payload by hand: an empty four-block snapshot, a set-word and value appended for each global, then an encode. Several also repeat a byte scan for where a deferred function, routine or native form begins. The copies have drifted. Only some root the snapshot against collection, one keeps a single pairs cell across many appends, and the routine scan hides its arity check inside the search. I want one consistent way to build these payloads and find the deferred form, so new deferred-reading tests are short and uniform.

Right now five tests build a payload the same way. Each loads "[] [] [] []", takes the third block (index 2) of the snapshot as the pairs list, and appends a set-word made with value::set_word for context::global. It then appends the value and calls zepbin::encode_snapshot into a byte vector. The tests for deferred functions, routine specs and native specs then scan the bytes for a 0x00 lead byte followed by a length and a 0x05 spec block record. That record must run up to the two-byte empty code block that ends the payload, and the scan keeps the last match.

The copies do not agree on how careful they are. Only the op test roots the snapshot with gc::Root. The object test fetches pairs once and reuses that cell for six appends, and it copies each global's value into an unrooted local. Load and append both allocate, so a collection in the middle could probably leave the snapshot or a value cell stale. I'd rather every payload be built the careful way, in one place.

So I'll add a fixture method that takes a list of name/value pairs and returns the encoded bytes. It moves the values into a vector and roots that whole range before anything allocates. It roots the snapshot, and it fetches the pairs cell again from the snapshot's node before each append rather than trusting one copy. Building the payload inside the fixture is better than a free helper because the tests already use the fixture's load. Taking pairs, rather than a single name and value, lets the object test pass its three functions in one call without needing its own loop.

The scan becomes a static method with an optional with_arity flag. When the flag is set, the length and the 0x05 check shift by one byte to skip the arity. The routine test's old scan required that arity byte to equal 2 as part of the match. If the arity were wrong, it just reported no marker found. I'll make the search ignore the arity's value and have the routine test assert data[marker + 1] equals 2 on its own line, so a wrong arity fails with a clear message. Returning 0 for "not found" still works, because the payload starts with a header, so a real deferred form never sits at offset 0. The loop bound p + 2 + skip < data.size() keeps every index it reads inside the vector. The length byte is read at p + 1 + skip, which is below that bound.

The callers then lose their inline construction. The deferred-function test keeps its comment explaining the byte layout, and the helper's own comment now describes the general shape: lead byte, optional arity, one-byte length, spec block record reaching the empty code block. The native test and the op test's lambda shrink to one call each. The object test passes its three names and their current global values. It is worth checking that names has exactly three entries there, since the call indexes them directly.

Nothing about encoding or decoding changes, so the tests should check exactly what they did before. The deferred forms are still found with ASSERT_NE(0u, marker), and deferred and eager reads still have to agree. The routine arity is now checked explicitly. If any test's marker comes back 0 after the switch, the helper's snapshot does not match the old hand-built one, and I'd look at that first.